The test for the CDDB lookup's site round, where the user picks the server the query goes to, runs only in English and compares the status line and the chooser caption with English literals. German, French and Spanish also ship, so a translation that is missing, or a string the dialog fails to look up, goes unnoticed. Nothing checks what the status line says while the server list is open either. I want the test to run the site round in every shipped language, to check that the status line and caption come from the language strings, and to keep the English wording fixed.

Today SiteRoundChoosesTheServerForTheQuery builds a site server on one loopback address and a query server on another, ticks SelectSiteChk and answers the chooser with its first entry. It then waits for Panel1 to read exactly "Success!", checks what each server received, and expects the chooser caption to be "Select One of CDDB Servers". All of that is English. If the dialog wrote a fixed English string instead of looking one up, the test would still pass, because English is the only language it ever runs in.

I plan to wrap the whole body in a loop over the shipped languages: testsupport::kEnglishLanguage, and the codes 0x00010007, 0x0001000C and 0x0001000A for German, French and Spanish, the same codes the print and main-frame tests use. testsupport::LanguageUnlessEnglish returns nothing for English and otherwise a scoped holder that has to report Loaded(). An assertion on that keeps a missing language file from turning into a run of English text that happens to pass. SCOPED_TRACE(language) shows which iteration failed. The servers, the recorder and the dialog are built fresh inside the loop, so nothing carries over from one language to the next, and the language holder goes out of scope at the end of each pass.

Inside the loop the expected texts come from LoadLangStr: LookupSuccessString for the final status, SelectServerCaptionString for the chooser's title. Because these are read in the active language, the test checks that the dialog takes its words from the string table rather than from a fixed literal. The exchanges with the two servers stay byte-for-byte the same in every language. CDDB HELLO, proto and the discid line are protocol and must not be translated, so keeping them inside the loop also guards against a translation leaking into the wire. Once the loop is done and English is back, two checks tie SelectServerCaptionString and LookupSuccessString to the literals the old test had, so the English wording is still fixed.

The new check is on the status line during the list. ChooserAnswer already records the caption, the items and whether the title fits, from its timer, while the chooser is up. I will have it also record Panel1's text from the owning dialog, found by casting chooser->parentWidget() to TCDDBListDlg. If the cast fails I record an empty string, so a chooser parented elsewhere shows up as a mismatch instead of a crash. The first recorded entry must equal ProcessSitesString, since the first list opened is the server list. Later lists, such as a match list, could append more entries, so I look only at value(0).

For the includes, LoadLangStr and the string identifiers should come from interface/interface_language.h and interface/settings_key.h rather than document/std.h. The print test is moving to the same pair. I still need to confirm that ProcessSitesString, SelectServerCaptionString and LookupSuccessString are all reachable through those headers, and that the testsupport language helpers are declared in a header this file already includes.

What the test should pin down is this. In each language the dialog finishes on the translated success text. The server chooser's caption is the translated caption. The status line reads the translated site-processing text while the server list is open. The protocol bytes do not change with the language. The English strings stay as they were. If a translation of the caption runs long, the titleFits record already has the data, but I am leaving that for the test that covers it.